Several data-driven tests read a string from their test data, such as a command, a target, an answer letter or a step, and treat any value they do not recognise as the last known case. A typo in a data row or a newly added row then quietly runs the wrong branch and can pass. Unknown values should make the test fail at once, with a message naming the bad value. The test sources should also include their shared helpers by plain name instead of through relative paths.

In this file, cliWritesWhereTold takes a target name from its data rows and has no check that the name is one the test knows. saveFlowKeepsTheOldFile takes a string of answer letters. The CLI test adds `--title` for `page` and treats every other command as `rss` by falling into the final `else`. A misspelled command gets the feed arguments. A misspelled target or answer letter gets whatever the fallthrough happens to do. The test then checks a case nobody meant to write and may still pass.

I'll turn each fallthrough into an explicit branch and end the chain with `QFAIL(qPrintable(u"no such ...: "_s + value))`. Where the values are consumed deeper in the test, I'll check them up front instead. The answers string is checked for letters outside "AIRF" before `ready(failure)` can return early, so a bad row fails even on a system that would skip the case. Targets are checked against the fixed list of names, before the temporary case directory is made. Each of these lists has to match the names the data functions use, and I still need to compare them by hand. QFAIL returns from the test function. That is why it works inside the loop and in the if/else chain without any extra flags.

The includes move at the same time. `../clirun.h` and `../windows/modaldriver.h` become plain `clirun.h` and `modaldriver.h`, and `modaldriver.h` now sorts after the engine header. This probably relies on the build adding those directories to the include path, and I should confirm that it does. Other test files get the same explicit-else treatment. As a check, I can break one data row temporarily and confirm that the test now fails with the matching "no such ..." message.